The test files name their file-local constants with a leading "k" (kTwoPi, kAmplitude, kLeft and similar). The rest of our code uses plain camelCase names, so these stand out and make the tests read differently from the code they exercise. I'd like the oscillator test's local constants, and the matching ones in the other affected tests and window code, renamed to plain camelCase. Where a bare name would be too vague, the new name should say what it is. Nothing should change in behaviour: same values, same assertions, and every test should pass exactly as it does now.

The oscillator test defines two file-local constants in its anonymous namespace. kTwoPi is 6.283185307179586, and kAmplitude is 0.8f widened to double. makeOscillator passes kAmplitude into OscillatorParams_t, and most of the tests build their expected samples from std::sin(kTwoPi * ...) * kAmplitude. The sample-hold test compares each sample directly against kAmplitude. These are the only names in the file that use the "k" prefix, and they are what I want to bring into line with the plain camelCase used elsewhere.

The rename is purely lexical. kTwoPi becomes twoPi and kAmplitude becomes amplitude, and their values and types stay the same. amplitude stays static_cast<double>(0.8f) and does not become 0.8. The widening matters because the tests compare against the float-rounded value, in places with ASSERT_EQ and EXPECT_EQ. Making the literal exact would break those equality checks.

One thing to watch is the name amplitude. OscillatorParams_t has a member of the same name, used as osc.params()->amplitude. That is member access, so the namespace-scope constant does not collide with it. The risk is a function parameter or local in this file also called amplitude, which would quietly shadow the constant. I'll search the file for that before settling on the name. The FFT test's sine() helper already takes an amplitude parameter, but I'm only renaming kTwoPi to twoPi there, so nothing in that file changes meaning. For the scene view test I'll use plotLeft, plotTop, plotRight and plotBottom rather than bare left/top/right/bottom. Those bare words are too generic to read well in the assertions, and they sit close to SFML rectangle member names. The prefix also tells the reader the values are the plot's edges.

I could have dropped these constants and written literals inline, or moved twoPi into a shared header, since three files define the same value. The first would make the expectations harder to read. The second changes structure and adds a dependency across tests and window code, which is more than a naming cleanup should do. Each file keeps its own anonymous-namespace definition for now, and consolidating them can be a separate decision.

Other files have to change with this one. The window code renames its kTwoPi and the use inside angle(). The FFT test renames kTwoPi in sine(), in hannMagnitudes and in the chirp test. The scene view test renames its four plot edges, including inside the expected array in the clamping test. The window file also has kHammingA0, kBlackmanA2 and similar coefficient constants. I'm leaving those alone in this pass, so the convention won't be uniform there yet. A separate sweep of the project for remaining k-prefixed names probably makes sense.

No new test is needed, because behaviour must not change. What has to hold is that everything compiles and each existing expectation still passes with the same tolerances. That includes the exact equality checks against amplitude, the 1e-9 and 1e-12 near-comparisons, and the scene view pixel positions at the plot edges. If any of them moves, I've renamed something I shouldn't have or let a name shadow another.